When the program uses a server database, the server may refuse the log-in because it needs a password that is not in ~/.pgpass or a service file. Today the program just fails. It should be able to ask the operator for the password and connect with it. The operator also needs to be able to tell a wrong password apart from other connection failures.

Right now Database::connect takes only a libpq connection string. The password therefore has to sit inside that string or in ~/.pgpass or a service file. If none of these has it, the log-in is refused and a StoreError goes up to the operator. The startup code now wants to connect to a server, prompt for a password when the log-in is refused, and try again. For that it needs to pass a password it got at run time, and it needs to recognise the refusal. I will add an optional password parameter that defaults to empty, and send it along with the connection string's words. That is better than splicing it into the conninfo text: the string may be a URI or key=value words, and quoting a password into either form is error-prone. When no password is given, behaviour stays as it is and libpq looks in its usual places. The StoreError raised on a refused log-in should carry SQLSTATE 28P01 so callers can tell a bad password from an unreachable server.

openServer in the data-file code has to forward the password, and its callers need a look. Tests should check three things: a refused log-in reports 28P01, an explicit password succeeds, and a password already given through the connection string or .pgpass still works when the argument is empty.